Writing a DXF today turns every long text the file gave back into a wide string. That happens for TEXT and ATTDEF values, for MTEXT contents and for measuring a text's width. With large drawings this wastes time and memory. Long texts can be held as UTF-8, yet they are widened for each of these jobs anyway. We want held UTF-8 text to be encoded, split into pieces and measured straight from its bytes. The output must stay exactly what the wide path would give, including U+FFFD for malformed bytes and caret escapes for control characters and '^'.

Today utf8ToWide decodes UTF-8 in one loop that appends straight to a std::wstring. It handles ASCII bytes directly. For a multi-byte sequence it checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Any bad sequence becomes 0xFFFD and advances by one byte. That decoding logic is the only definition of how we read UTF-8, but it is locked inside the loop. The writer and the text measurement code can only get at it by building a whole wide string first.

I want to pull the per-character step out as nextUtf8(utf8, i). It returns one char32_t and moves i past what it consumed. utf8ToWide then becomes a loop over it. Keeping one shared decoder matters more than speed here. If dxfAppendEncoded, the MTEXT piece splitter and shownLengthUtf8 each had their own decoder, a malformed byte could be counted or replaced differently than utf8ToWide does it. Then the byte path and the wide path would write different files. The header comment should promise exactly this: a byte that starts no valid sequence gives U+FFFD and moves i by one, as utf8ToWide reads it.

The extracted function has to keep the edge cases exactly as they are. A truncated sequence at the end of the input advances by one byte, not by the claimed length. A bad continuation byte also consumes only the lead byte, so the next call re-reads that byte as the start of its own sequence. The old code reached this through an ok flag. Returning early from inside the loop gives the same result. The overlong, surrogate and out-of-range checks keep the same bounds. The caller must ensure i < size before calling. utf8ToWide's loop condition does that, and the new callers loop the same way.

Around this, dxfEncodeString becomes wideToUtf8 followed by dxfAppendEncoded. The MTEXT splitter walks the bytes and counts a width of 2 for '^' and control characters against the 250 limit, so a caret pair is never split. textBody writes the held UTF-8 when there is one, and AcDbText measures held text with shownLengthUtf8. I still need to look at heldUtf8 and at how m_utf8Text gets set.

Tests should check that utf8ToWide gives identical output on valid text, on lone continuation bytes, on truncated sequences at the end, on overlong and surrogate encodings, and on bytes 0xF5 and above. They should also check that nextUtf8 moves i by the right amount in each of these cases. For writing, a held text and its widened equivalent should encode to the same DXF bytes. That includes malformed input and MTEXT contents longer than 250 characters that contain carets.